The window's pictures and the tray and menu icons only work where the build has Qt Svg, because they are drawn straight from SVG resources. The program should also build and show its pictures on Windows, where Qt Svg is not available, using pre-drawn PNG copies there. Callers should not care which form is in use.

Today SvgPicture holds a QSvgRenderer by value, which puts the QSvgRenderer include in its header. The chrome passes full ":/pictures/....svg" paths into it. The tray icon and tray menu also build their QIcons from hard-coded .svg resource paths. Every user of the header therefore depends on Qt Svg, and the .svg extension is written out in six places. I want callers to pass only a picture name such as "tray-enabled" or "logo", and to let one function, picturePath, decide the resource path. That same function then backs a small pictureIcon helper for QIcon users.

I also rename the widget to Picture and hide its renderer behind a forward-declared Drawing held in a unique_ptr. This moves the Qt Svg dependency into the source file, where a PNG-based drawing can later stand in on Windows without touching callers. Because the class is incomplete in the header, the destructor and isLoaded have to be defined out of line. The chrome, its header and the chrome test switch to the new name. The test should still check that the background and both logos load.